The editor's hot paths cost more than they need to. Every object a caller steps through looks up its open iterator by handle in a hash table, paying a division and a node chase for each lookup, even though only a few iterators are ever open at once. The refusal check is an out-of-line call on every operation, even when tests have switched no refusals on. I want iteration and the refusal check to be cheaper, with the same behaviour: the same handles, the same found, missing and removed results, and the same refusal counting.

Today the Editor keeps board and spatial iterators in two std::unordered_map<Handle, ...> members. FindIterator and FindSpatialIterator call find and return the address of the value, and the Remove functions return whether erase removed anything. Handles come from next_iterator_++, so they only grow, and few iterators are open at any time. The lookup happens for every object a caller walks, so the hash work adds up. Because handles are issued in increasing order, appending to a vector keeps it sorted by handle. A lower_bound binary search over that short vector then replaces the hash.

I'll put this in a small template over the iterator type, with Add, Find, Remove and clear, used for both members. That keeps the Editor's Find and Remove functions one line each. There is one edge: a pointer from Find stays valid only until the next Add or Remove, because the vector can reallocate or shift. unordered_map kept its pointers stable, so I need to check that callers don't hold an iterator pointer across opening or closing another one. The header swaps <unordered_map> for <algorithm> and <utility>. Anything that called clear on these members should still work.

Refuses tested the operation bit, then the kind, then counted down. I'll move the operation test inline into the header and leave the out-of-line part as CountRefusal(kind). That private function checks the kind bit and decrements refusals_left_, clearing refused_operations_ when the count reaches zero. The usual case, with no operations refused, then returns without a call. Tests should pin down that Find returns null for unknown and removed handles, that Remove reports false twice over, and that refusal counts still run out as before.